The squid proxy tests are flaky. They check squid's access log right after the HTTP client has received its response. Squid sometimes writes the log entry only later, so the expected "GET url" lines are missing and the assertion fails. The checks should wait a reasonable time for the entries instead of failing.

Right now TSquid::Requests() reads access.log once. It returns "METHOD URL" for each logged line that has a real method. The tests call it as soon as the client holds all the bytes of the response. Squid writes a request to the log only when it has finished its own side of the exchange, and that can come after the client is done. So the tests race against squid's logging. A fixed sleep in each test would slow every run and still not guarantee the entries are there.

I'll add a polling variant that takes the number of entries the caller expects. It rereads the log every 50 ms until at least that many requests appear, with a 15-second deadline. When the deadline passes, it returns whatever it has, so the test's own matcher still reports the real mismatch rather than hanging. Requests() itself stays unchanged. The FTP-through-proxy test waits for one entry and the resumed HTTP test waits for two. For the second test, ElementsAre still pins the exact order and count.